Test names in this file are inconsistent. Some tests use a fixture called TextFileWrite, while others sit in separate suites called TextFileNames and TextFileRead, even though they all cover the same text-file helpers. Related test files are being renamed to a single suite per file whose name ends in "Test". I want this file to follow that convention: one suite, named consistently, so that tests group together in reports and filters match them predictably. No test's behaviour should change. The file-name/extension test and the read test should keep doing exactly what they do now.

Right now the file defines a fixture class TextFileWrite. It sets up a per-process temporary directory under the system temp path and provides helpers such as path, read and filesInFolder. Three TEST_F cases use it: writing and replacing with permissions kept, the read-only access error, and a failure part-way through writing. Two more tests are plain TEST cases under other suite names. TextFileNames checks how the file name alone decides the extension and what FileNameOf returns. TextFileRead checks ReadAll on missing and too-large files. That gives three suite names for one unit, and none of them carries the "Test" suffix that the other test files are moving to, such as FieldGeometryTest, WordSearchTest and SettingsFileTest.

My plan is to rename the fixture class to TextFileWriteTest and move every test in the file under it. Where a test's old suite name carried meaning, I'll fold that prefix into the test name so nothing is lost. TextFileNames.TheFileNameAloneDecidesAboutTheExtension becomes NamesTheFileNameAloneDecidesAboutTheExtension, and TextFileRead.MissingFilesAndTooLargeFiles becomes ReadMissingFilesAndTooLargeFiles. The other files do the same thing, for example PointToCell folded into PointToCellMarginRoundingAndGridEnd.

The one real choice is that the two former plain tests become TEST_F on the fixture, not TEST under a new suite name. GoogleTest rejects mixing TEST and TEST_F in the same suite name, so if they are to share TextFileWriteTest with the fixture tests, they must use TEST_F. As a result they will now run SetUp and TearDown, which create and clean up the temporary directory even though these tests don't use it. That costs a little, but it should be harmless. I still need to check that TearDown copes when nothing was written into the folder. ReadAll uses an absolute nonexistent path, so the fixture's directory doesn't affect it. The suite name has "Write" in it while two tests only read or parse names, which is slightly awkward. I'm keeping it anyway, because renaming the fixture to something broader would touch more than the convention needs.

Nothing beyond the test sources should need to change. Any CI filters or scripts that name TextFileWrite, TextFileNames or TextFileRead probably need a look. The test bodies and assertions stay exactly as they are. The check is simply that every test still builds and passes under its new name.